The command-line tool can add and remove items but cannot change categories. Users want to create a category, optionally with a folder, and delete non-built-in ones from the command line. Each change has to be written to the category log, and a failed write must be reported with a proper exit code.

Right now the shared helpers for changing commands offer only SaveItems. It asks the store to write the items log and, on failure, prints "clipvault-cli: " and the store's message to err, then returns kFailed. Otherwise it returns kOk. The new category commands need the same behaviour for CatalogueStore::SaveCategories, so that the tool has one exit-code convention. I move the report-and-return part into a small local helper in an anonymous namespace and have both SaveItems and a new SaveCategories call it, rather than copy the error handling. I also declare SaveCategories in the header next to SaveItems.

The store now has overloads that take a snapshot or a vector, so the call still passes loaded.catalogue() and picks the Catalogue overload. The behaviour of SaveItems stays the same, including the message text. A test should check that a failing category save prints the prefixed error and returns kFailed, and that a successful one returns kOk.